The picture loader only understands JPEG, GIF, BMP, EMF and WMF. PNG, WebP, TIFF and HEIC/HEIF files are turned away as having an unknown extension, and a PNG can't be saved at all. Users want to open these common formats. They also want to write PNG, including when "No Conversion" is chosen for a source type that can be read but not written back.

In this test file, two spots use PNG as the example of something unsupported. The load test writes three junk bytes to "a.png" and expects "Unknown picture file extension (.png)". The save test calls SavePicture with "PNG" and expects no file to appear. Once PictureKindForPath accepts png, webp, tif, tiff, heic and heif, and SavePicture writes "PNG", both checks become false. They are no longer valid negative cases. So I am not deleting them. I am moving them onto types that stay unsupported. For loading, "a.psd" keeps the extension message, which will read ".psd". For saving, "TIF" fits: TIFF is read but never written, so SavePicture with "TIF" still writes nothing. The directory listing should still show only "a.bmp".

The actual format work happens elsewhere. The new kinds go into PictureKind with a holdsRaster helper, each with a decoder. A Png conversion is added, and outputTypeFor maps read-only source types to PNG under "No Conversion". Those parts get their own tests: the suite of pictures checked against the tools' pixels, truncated files failing with the format's message, and the output-type table. Everything else here stays unchanged: the case-insensitive extensions (.Bmp, .GIF), "noext" giving "(.)", and "x.tar.gz" giving "(.gz)".